The reader only opens WDX books. People with CHM or EPUB files have to convert them by hand first, and the open dialog does not even offer those types. Opening also has some rough edges. Only "http://" counts as a web address, so "https://" or a typed "example.com/news" is treated as a local file. "Same book already open" is decided by comparing paths without letter case, which is wrong on a case-sensitive file system. History and library entries keep relative paths. CHM and EPUB should open like ordinary books, and these path issues should be fixed.

Right now `OpenWdx` handles three kinds of input. A path starting with "http://" is sent to the browser. A `.wdx` file is opened with `TWDXManage`. Any other existing file is navigated to as a page. The "already open" check compares `absoluteFilePath()` of the current book and the wanted path with `Qt::CaseInsensitive`. On a case-sensitive file system that wrongly reports "文件已打开" for "BOOK.WDX" when "book.wdx" is open. It also misses the same file reached through a link or "..". After a successful open, `AddAddress`, `fm_Library->BookOpened` and the tab hints all get `path` exactly as typed, which may be relative and will not reopen from another folder.

For CHM and EPUB I don't want a second reader path through the window. Bookmarks, contents, comments and the library all assume a `TWDXManage`. So an ebook gets converted into a WDX in a cache folder (`ConvertedBook` with `DefaultEbookFolder()`), and that converted file is what gets opened. Conversion should happen only once and be redone when the source changes or the cached book is damaged. That way the rest of `OpenWdx` stays as it is. I set a status text while converting, because it can take a moment. If conversion fails, I show "无法打开电子书" with the file name and the error, and return before touching the open book. This matches the existing rule that a failed open leaves the current book working. The filter that sends non-`.wdx` files to `navigate()` has to let ebook names through. The exception handler that resets the comment and shared actions must treat an ebook like a `.wdx` too. Otherwise a broken EPUB would be navigated to as a web page.

For the same-file check I'll use `canonicalFilePath()` and compare exactly. This resolves links and "..", and it respects letter case. Since `canonicalFilePath()` is empty for a missing file, both files must exist before comparing. Otherwise two missing paths would match, and the "文件不存在" message would not show when the open book's file is gone as well. The existing test that expects "BOOK.WDX" to count as the open book has to change: it should now expect the file-not-found message.

The "http://" prefix test becomes `IsWebAddress`, in both places in `OpenWdx`. The link handler for "open://|" in the navigation code should agree with it. A history entry like "127.0.0.1:PORT/news" or an "https://" address must go to the browser, whether or not a book is open. It must not show a message or open a book.

For history I'll open non-ebook files by their absolute path. The history, library and hints then receive a full path (`fullPath`). For a converted ebook, I need to decide whether that path names the original CHM/EPUB or the cached WDX. The original is probably the better choice, so history and the library reopen the source and the cache stays an internal detail. I'll check how `fullPath` is derived. The open dialog filter gains an "电子书" entry covering all three types, plus a separate entry for each.

Tests should cover these cases. Opening a CHM and an EPUB shows their contents. A damaged ebook gives the error and leaves the current book open. Reopening an unchanged ebook does not convert it again. "BOOK.WDX" beside an open "book.wdx" reports the file missing. The same file under a different path reports "文件已打开". Web history links with https or no scheme navigate without any message and without changing which book is open.